When the script being converted cannot be read partway through, for example because of a disk error, the conversion seems to treat the failure as a normal end of file. It then goes on with truncated input. The failure should instead be reported, naming the script and the system's reason.

convert_script reads the script and writes the temporary file, reporting problems to the caller as an error with a path and a reason. As far as I can tell, its reading loop does not tell a failed read apart from end of file. If so, an EIO in the middle of the script produces a silently shortened output and no error at all. The fix belongs where the read result is checked. A short read with the stream's error flag set should become an error carrying the script path and the strerror text, not the end of the conversion. I still need to confirm the exact read loop before changing it.

To pin this down I need a file that passes the regular-file check but fails on read. /proc/self/mem does this on Linux: reading from offset 0 gives EIO. The test is POSIX-only, inside the existing _WIN32 guard. It sends console output to a tmpfile and expects the error path to be "/proc/self/mem" and the reason "Input/output error". The tool-level fault cases probably need a similar check, along with a memory limit so that an endless source like /dev/zero cannot exhaust memory.